Single-statement bodies after `if`, `else`, `for` and `while` are written without braces throughout the simulated service and its tests. The rest of the project, and the style we want to enforce, requires braces on every control-statement body. Unbraced bodies are easy to break when someone adds a second line, such as a log call or an extra assignment, because the new line silently falls outside the condition. Every such body should be braced so the code reads consistently and a style check can flag new violations. Behaviour must stay exactly the same.

The request parser, `SimulatedService::answer`, `carry_out` and `status_at` all use early returns guarded by bare `if` statements with no braces. In `parse_request`, every rejection of malformed JSON and every dispatch on `cmd` other than `Enroll` is a one-line return under an unbraced condition. `carry_out` works the same way for the empty-token check, the not-enrolled refusal and the first-time setting of `connect_requested_`. `status_at` walks down the enrolled, connect-requested and `now < up_since` gates with unbraced returns. The test helpers have the same pattern: `describe` uses an unbraced `if constexpr` / `else if constexpr` / `else` chain, and the fork-based test has a run of `_exit` guards and a `while` loop over `recv`.

Nothing is broken today. The risk is maintenance. The most dangerous spot is `carry_out`, where `if (!connect_requested_) connect_requested_ = now;` sits right before `return protocol::Ok{}`. Anyone adding a second statement there without noticing the missing braces would change when a connection timestamp is recorded. I want the code uniform so that a brace rule can be turned on without exceptions.

I am adding braces mechanically rather than restructuring. Collapsing the `Connect`/`Disconnect`/`GetStatus` chain into a lookup table, or turning `status_at`'s gates into a single expression, would be tempting but would mix a style pass with logic changes and make review harder. Each condition stays character-for-character the same, and I only wrap its body. The same holds for the error messages, for example "comando sconosciuto: " and "codice di attivazione mancante", which stay untouched.

Some spots need care. In `describe`, the `if constexpr` chain has to become braced `} else if constexpr (...) {` blocks, so each branch still returns a `std::string` and the discarded branches stay discarded. Multi-line conditions need the opening brace after the closing parenthesis on the last line: the `bind`/`listen` check in the child process, and the `for` over an initializer list of `Request` values spanning two lines. In the forked child, the comment says only plain system calls may be used, and braces add no calls, so that constraint holds. I also need to keep `connect_requested_.reset()` and the surrounding unbraced-free code exactly as it is. Other files in the project with the same pattern probably need the same treatment before a brace rule can be enforced, and that still needs a look.

Because behaviour is meant to be identical, no new tests are needed. The existing suite has to pass unchanged, and that is the real check: parser rejections, enrolment and connect sequencing, status transitions through Disconnesso and Connessione, the deadline comparisons in `SendRequestTest`, and the root-only test that skips when `geteuid()` is not zero. If a brace-enforcing lint is wired in, it should report nothing for these files afterwards.